A page loaded from the web can currently get into the app's own pages, the ones served under the app's private page scheme. It can do this with a script that changes the location, with an iframe pointed at them, or with a link the user clicks. Those pages can show and do things meant only for the app, so a remote page should never be able to open or embed them by any of these routes. When such an attempt is blocked, the view should report the refused navigation and stay on the remote page. The app itself must still be able to open its own pages, including through its back and forward buttons, and those pages must still be able to link to each other.

Right now WebView::acceptNavigation only gets the URL, whether it is the main frame, and whether the user started it; the host turns any origin other than Page into userStarted. Nothing treats kPageScheme as special, so a navigation to pinlore-page goes through the same checks as anything else. That means any page can reach it: a remote page that scripts location.href, embeds it in a frame, or has the user click a link to it. Counting only user-started navigations would not help, because a click is user-started and still has to be refused.

My plan is to pass one more flag, appStarted, which is true when the origin is Origin::App. I would refuse a navigation when all of these hold: the target uses our scheme, the app did not start it, and the page currently loaded is not on our scheme. Keying this on the current page's scheme keeps links between our own pages working. A refusal emits navigationRefused and returns false, whatever the frame. Back and forward need care, because the engine probably reports a history step without marking it as coming from the app. So back() and forward() set m_historyStepByApp, and acceptNavigation consumes it with std::exchange so the flag only covers the next decision. Because the flag is cleared only on calls where appStarted is false, a leftover flag can let a later page through. The header declaration and the host call both need the new signature.

The test should serve a real HTTP page from a raw reply server with http, https and about allowed. It should cover three cases: a script, an iframe and a clicked link. In each one it should wait until our root URL shows up in the refused list and check that the view's URL is still the served page. Finally it should check that displayHtml still lands on our scheme.